Loading a very large BMP is not dependable today. A 1-bit picture of 20,000 × 15,000 pixels is only 37.5 MB on disk, but at 32 bits per pixel it is far more than a bitmap can hold. Two things should work. A request with a reduction factor whose result fits should load correctly. A request that would pass the memory limit should fail cleanly with the image-too-large error and leave the caller's bitmap untouched. Reading such a file a band of rows at a time should also work, since that is how huge images get processed without holding them whole.

The loader checks two things before it starts. The factor must be at least one, and the destination must pass `IsUsableDestination`; otherwise it reports `kErrUnknown`. It does not check size. A destination described as the full 20,000 × 15,000 picture at 4 bytes per pixel gets past that check. The loader's own working buffers also scale with the source width: one stored row, a row of 32-bit pixels and, when reducing, 64-bit channel sums. Whether that allocation then fails loudly, wraps, or takes down the process probably depends on the platform. None of those outcomes is the clear "too large" answer a caller can act on.

In `CBmpLoader::Start`, after the existing factor and destination test, I will add a refusal with `kErrImageTooLarge`. It covers two cases: the destination's stride times its height does not pass `FitsInMemory`, or the loader's per-row working memory does not. I will put the working-row arithmetic in a small helper, `WorkingRowBytes`. It sums the source stride, the width times 4, and, only when the factor is above 1, width / factor × 4 channels × 8 bytes, all in 64 bits so nothing wraps. I check the destination as a whole rather than the source picture. That way a reduced load, or a band-sized destination, goes through even when the full image would not fit. That is what makes reading in bands useful.

The refusal has to happen before any output is touched. A caller loading into an existing bitmap must keep its old size and pixels when the answer is `kErrImageTooLarge`. The bitmap-level load path probably needs a look to confirm it does not resize or clear its target before the loader reports back.

For the tests I want a file that is large in pixels but cheap to make. I will write a normal 1-bit header with a two-entry black/white palette. Then I extend the file with `std::filesystem::resize_file` to the full data size, 62 bytes of header and palette plus stride × height, so it stays a sparse file of zeros. After that I poke 0xFF bytes in to make an 8 × 8 white block at the top-left and another at the bottom-right. BMP rows are stored bottom-up, so the top-left block goes in the first byte of file rows kHeight − 1 down to kHeight − 8. The bottom-right block goes in the last byte of file rows 0 to 7. At width 20,000 the stride is exactly 2,500 bytes with no padding.

The reduced test loads at factor 8 and expects 2500 × 1875. Each white block then collapses into exactly one white corner pixel, with black beside it; this checks both orientation and averaging. The same file at factor 1, loaded into a filled 5 × 5 bitmap, must return `kErrImageTooLarge` and leave width 5 and pixel (4,4) as they were.

The band test builds a `CBmpLoader` on a 16-row destination and calls `ReadRows` once. Those 16 rows are the picture's bottom rows. The picture's last row lands at the band's bottom, so band row 15 ends in white and is black nine pixels in. Band row 7 lies above the 8-row block and ends in black. Finally, the same loader built on a destination the size of the whole image must set `error` to `kErrImageTooLarge`. That pins down that the check is on the destination and not only on the bitmap path.